When the program runs in Japanese, Qt's own standard dialog buttons (Yes, No and so on) still show in English, so one dialog mixes two languages. Those buttons should follow the window's language. Separately, an interrupt from the terminal should be handled by the application instead of being left to its default behaviour.

Right now AlbumApp::Run builds the QApplication, sets the window icon, and then goes on to handle the program's arguments. Nothing installs Qt's own translation catalogues, so every label Qt draws by itself, such as the standard message box buttons, stays in English whatever language the program uses. The fix belongs right after the QApplication exists and before any window is built. That way the first dialog already has its translations. I'm putting the loading in its own helper, LoadQtTranslations, and not in the window code, because a test also needs to call it and check that it succeeds. Interrupt handling gets a similar helper, WatchForInterrupt, called at the same point, since it also hooks onto the application object.

The test should run in both English and Japanese. In each language it loads the translations, opens a QMessageBox with Yes and No buttons, and checks that the Yes label is "&Yes" only in English. It then removes the installed QTranslator so the next language starts clean. I still need to check what LoadQtTranslations does when no catalogue is found for the current language.